The menu-composition window still reaches for the global data directory and the global error handler. Its name dialog and list report can only be scripted through one-off hooks that tests must install by hand. Until a print handler is installed, the print button and menu entry stay greyed, so a real user can see printing switched off for no visible reason. The window should take everything from the session it is given, including where its tables live and how errors are reported. The dialogs it opens should go through the same desktop service as the rest of the application, so tests can script them the same way. Printing the chosen list should simply work in normal mode.

Today TFcompose builds its three tables (food, choice, composite) bare and then points each one at DataDir::path(). It runs commands through a free command() helper that calls ErrorHandler::run with no prompter. It also carries two std::function hooks. setNameDialog lets a caller answer the composite-name dialog by setting TFCreadlg::NomSaisi and SaisieValidee. setPrintHandler supplies the chosen-list report, and setMode greys SBimprimer and Imprimer1 while no handler is set. The window also stores m_energie for the detail view, and TFvoir is constructed against the whole window.

All of this is process-global state, or a special-purpose seam that only tests fill in. I want the window to depend only on the Session and a Desktop passed to the constructor. The tables are built with session.run(), so the directory comes from the run and the DataDir include goes. command() becomes a private member template, because it now needs m_session.prompter(), which a free function in the anonymous namespace cannot reach. Being a template used only in the .cpp, it can be defined there. The report, TFcompimpr, is created in the constructor with the desktop and parented to the window, and exposed through Fcompimpr() rather than injected. The name dialog also goes through the desktop, so runNameDialog and m_nameDialog disappear.

Because TFvoir can bind directly to *m_talim, the window no longer needs EnergieAliment or m_energie. I'm also dropping FormPaint and the paintEvent override, and need to confirm nothing still depends on them. In setMode, Imprimer1 becomes enabled simply when not in composite mode, and SBimprimer loses its handler-based enable. Its enabled state on an empty list must still come from the list-state logic, probably listChanged. One edge case: m_compimpr and m_voir are child widgets, so the raw pointers rely on Qt parent ownership, and the desktop must outlive the window.

Callers such as the main window must now pass a Desktop, and that still needs a look. The tests move to a ScriptedDesktop whose onRun either answers a TFcompose name dialog (cast to TFCreadlg, setTexte, OKButtonClick) or inspects and rejects a print preview. They use prepare() and done(QDialog::Rejected) in place of FormShow and FormClose, and build ScriptedPrompter from the run. The tests should pin down four things. An empty choice list leaves the print button visible but disabled and opens no preview or question. A 45-line list previews once over 2 pages and leaves Tchoix open. The print controls are hidden in composite mode. Entering composite mode takes its name from the desktop-run dialog.